When the display module stops answering for a while during a long run and then comes back, the panel should report the loss once, report the return once, and redraw what it was showing: the module may have lost its content or been reset. The run should still exit with status 0 and lose no output.

Today the only silence-related end-to-end case is a module that never answers, reported once. What happens when the module drops out well after the first drawing and then returns is not pinned down. I'll simulate that with the fake's late-reply option on the 60th query, delayed by 1500, while the page repeats "echo A; echo B" every 60. I'll collect output until stderr has one "answers again" and row 1, column 15 positioned twice. That tells me the redraw has really happened before I stop the session.

The test should pin down three things. First, stderr holds exactly the "does not answer" line followed by the "answers again" line. Second, the status is 0. Third, the bytes drawn are the start sequence and rows A and B, then only the display-on and cursor-off commands (0xFE 0x01, 0xFE 0x06), then both rows again. It should not be the whole start sequence again. One risk is that the final bytes of the redraw are still in the host's buffer when the port closes, so the fake never sees them. So panel_run should drain the line after the exit text and before it returns. That makes the byte comparison reliable, and it is probably right for real hardware too.